Building with GCC 12 with warnings enabled produces -Wuninitialized and -Wmaybe-uninitialized warnings in the AVX-512 row sampler. They come from the compiler's own intrinsic headers, not from our code. The build should be clean under GCC 12 without weakening warnings anywhere else.

sample_row_for_avx512 is compiled with target("avx512f") and uses AVX-512 intrinsics. Any tail that doesn't fill a vector is handed to sample_row_scalar. The AVX2 variant just above it has the same structure. GCC 12 expands some AVX-512 intrinsics through helpers that start from a deliberately undefined register. The uninitialized-value analysis then flags those, so the warnings point into the intrinsics and not at anything I wrote. Seeding inputs with zeros would not help, because the undefined value lives inside the intrinsic.

So I'll wrap only this function in a GCC diagnostic push, ignore both -Wuninitialized and -Wmaybe-uninitialized, and pop right after it. That keeps the AVX2 path, sample_row, and the rest of the file fully checked. Clang accepts GCC diagnostic pragmas, but it warns about the unknown -Wmaybe-uninitialized option, so something extra is needed there. The existing test already runs pixel comparisons on every kernel path, so behaviour needs no new test. The real check is a warning-free GCC 12 build.